A recording can run unattended for a long time, but nothing stops the machine from going idle and sleeping in the middle of it, which loses points. The program should keep the machine awake while a recording runs. It should let go once the recording is paused, saved, cancelled or the live screen is closed. It should keep holding while a lost link with unsaved points is being re-established, and it must not outlive the program. When the link is finally given up, or a recording is recovered after a crash, the user should also get a desktop notification, since they may not be at the screen.

Today the session-end test checks only the modal box after a recovery, with its title "Aufzeichnung wiederhergestellt" and the text naming „Werkbank“ and the 3 points. Nothing checks what happens on the desktop side. The test helper can already read logind inhibitors and mock notifications. But `DesktopServices::notifications()` clears the mock's calls every time it reads them. That clashes with polling through QTRY_COMPARE. An early poll can consume a notification and fail to match, and every later poll then sees an empty list. So reading and forgetting have to become separate steps. Each test forgets explicitly before the step that may notify, and only reads afterwards. The header comment changes to match.

For recovery, I want the same title and text sent as a desktop notification, because someone returning to a rebooted machine might not look at the window first. I pull the strings into locals and compare both the box and the notification against them. When nothing was recovered, I wait briefly (100 ms) and require that no notification arrived. That is weak, but it catches a notification sent unconditionally.

The new behaviour needs its own data-driven test with one row per way out of a recording: pause, save, cancel, close with Escape, link given up, and SIGTERM. The copy process gets an "awake" step that reads the way from argv[3]. That means the startup lambda must capture argv. The step shortens `Reconnect::window` to 3000 and `Reconnect::every` to 300 so that giving up happens within test time. That is probably why the meter-link header is now included. The step waits for the first recorded point, announces "one point", and then leaves the recording by pressing the matching tool button. Save goes through a ModalAnswer Ok. For close, "done" is queued with a zero-delay timer before the Escape key click. I suspect the click may not return promptly once the screen closes, but I still need to confirm that. For "away" and "term" the step just returns and lets the parent act.

In the parent, the test waits until the meter has a notifying path, so that data can flow. It then expects exactly one inhibitor: what "sleep:idle", who "Kalvion", why "Kalvion zeichnet die Messwerte von „Werkbank“ auf", mode "block". After one canned DC-volts point, the "away" row pushes the meter out of range, probably for 60 seconds. After 1500 ms, well inside the 3000 ms reconnect window, the inhibitor must still be held. Within 10 s a "Verbindung verloren" notification must arrive, saying the link to „Werkbank“ was not re-established and the recording (1 Messpunkt) is saved. The singular matters. The "term" row sends SIGTERM and waits for the process to exit. This pins down that the lock does not outlive the program. Logind should drop it with the file descriptor anyway, but the test makes that explicit.

Every row must end with an empty inhibitor list. Every row except "away" must end with no notifications, so that an ordinary pause or save never bothers the desktop. I also assert `desktop.isRunning()` first, so that a missing mock bus fails loudly instead of passing vacuously.

On the application side, probably still to be written or adjusted, the inhibitor has to be taken when recording starts. It has to be released on pause, save, cancel, screen close and after the link is given up, and kept across reconnect attempts only while unsaved points exist. The give-up path and the recovery path each have to post their notification with the program's name, icon and desktop entry, which the helper already enforces.